The cut sheet, strip cut sheet and project order print some lines whose columns, at 13 points, run past the right edge of a portrait Letter or A4 sheet and of the preview. The end of those lines, such as the Part columns' last heading, is cut off, and a long job description runs off the page. Every line of these three documents should stay within the page's width. A line that would overrun should still end at the edge, and a long text should continue on the lines below. Lines that already fit, including every line on a landscape sheet, should keep their usual columns.

The three job documents probably place each item at a fixed print column, with the column width worked out from the font. At 13 points, some lines reach past the printable width of a portrait sheet. The headings line of the Part columns is the clearest case. Its last item sits at column 93 ("Total Units") on the cut sheet, column 99 ("Initials") on the strip cut sheet, and column 66 ("_____/______/_____ Date Comp") on the project order. A long description is written as one text and just continues off the right side. Nothing checks a line's end against the surface's width, so the overrun goes unnoticed on Letter, on A4 and in the preview alike.

I could shrink the font for the whole document, or scale the page, but that would change every line, including the many that fit. Clipping would hide exactly the text people need. The narrower fix is per line. When a line's last item would pass the edge, its columns are drawn closer together so that the item ends at the edge. A text too long for the page carries on over the following lines. Lines that fit are left alone, so a landscape sheet looks as it does now. Where the line-level logic lives in the document code still needs a look; this file only pins the behaviour down.

The test runs each document on four sheets. Those are the default Letter surface, an A4 layout with 18-point margins, the preview size, and Letter turned to landscape. It assumes the recording surface already offers these constructors along with setOrientation, scaleWidth, log, texts and isPrinter, which I still need to check. For every recorded text, it checks that the x position is at least 0 and that x plus width stays within the scale width, with half a point of slack. The description check joins every recorded text longer than one character that is a substring of the description. The result must equal the description exactly, so a wrapped description must come out whole and in order.

The column check needs a reference that does not move. "Project #:  " sits at column 5 on every sheet, so its x divided by 4 gives the column width. From that, the expected x of the Part line's last item is its column minus one, times the column width. If that position plus the item's width fits, the item must sit there within 0.5. Otherwise it must sit left of its column, and its right edge must match the page width within 0.5. On landscape I also assert outright that the column position fits, which confirms that those sheets keep their columns.

The preview is the awkward case. The project order's Part line is flagged as not passing the edge there, so the column assertions are skipped for it when the surface is not a printer. The other two documents are checked on the preview as well. Letter is the default surface, and A4 matters because it is narrower than Letter. The long description uses commas and spaces so that a wrap has natural break points.

I also extend the file's opening comment to say that lines are kept within the page's width. The includes grow to cover the three report entry points (CutSheetRep, StripCutRep and JobOrderRep), the page layout types and the recording surface. Together the checks pin down the contract: nothing passes the edge, overruns end at the edge, and fitting lines stay on their columns.